Attention pack steps give every head alias they cut from a row shard a lifetime of 0 to LIVE_TO_END. They do not use the lifetime of the shard's home. When a shard reuses bytes that held a tensor which ended before the shard began, its aliases appear to overlap that older tensor, and the checks report a false conflict. Head aliases should live exactly as long as the home of the shard they name. A shard with no home on its tile should fail with a graph error that names the tensor and the tile.

Today shard_lifetimes in this file finds each row shard's home lifetime in one pass. It builds an absl::flat_hash_map from (tensor value, tile) to shard index, walks schedule.allocations, and records the first home allocation that matches each key. Any shard left unmatched gets Graph "row shard tensor {t} has no home on tile {tile}". The attention pack step needs exactly this lookup so it can give its aliases the shard's live_from and live_until instead of 0 and LIVE_TO_END. Copying the hash-map loop into the attention code would leave two versions that could drift apart. I would rather move the search into a shared helper, planning::home_lifetimes in planning/homes.hpp. It takes a list of (TensorId, tile) pairs and returns one optional Lifetime per entry, in input order. Lifetime moves there too, and this file uses it through a using-declaration.

That leaves shard_lifetimes as a thin wrapper. It builds the pair list from the shards, calls the helper, and turns each empty entry into the same graph error with the same wording. Indexing by position removes the wanted.at lookup. One edge case is duplicate (tensor, tile) pairs. The old map gave all duplicates the first shard's slot, so the helper must fill every position that shares a key, not only the first one. I need to check that when I write it. "First home wins" must also stay the same as before.

In the attention pack phase, the shards map now stores indices instead of pointers, so the lifetime can be read by the same index. A missing home there returns its own message, "attention row shard tensor {t} has no home on tile {tile}", and the header comments list it. A test should build a shard that reuses the bytes of a tensor ending at phase 1 and check that every alias over those bytes starts at 1 with no violations. It should also check that an unheld shard fails with the new message.